Every logbook store refuses a new route that lacks a route key or summit key, but each store words and checks this on its own. I want one shared rule that every store, including this in-memory one, applies the same way, so the stores cannot drift apart.

This in-memory logbook's store-new-route path calls the beforeWrite hook first. It then throws its own EngineError when reg or summitKey is empty, throws DuplicateRouteKey when the key is already taken, and finally appends to routes. The SQLite, Paradox and Postgres stores each carry a copy of the same key check, but their messages differ. Postgres also adds its location, and Paradox says "Schlüssel" where the others say "Wegschlüssel". They also each spell out the field list and value order themselves. I am moving the key check, the field names and the value list into one shared helper, and this store should call the same check rather than keep its own copy. That way it behaves exactly like the real stores that tests compare it against.

I leave the order alone. The hook still runs first, then the key check, then the duplicate check. A test should run against every store and pin three things. A route with an empty reg is refused. A route with an empty summitKey is refused. In both cases nothing is written. A taken key should still raise DuplicateRouteKey. I still need to check whether existing tests match the old per-store message texts.